The colour dialog can now hold a translucent colour, but its pictures cannot show one. A colour with an opacity below full is painted as if it were solid, and there is no bar for picking the opacity with the mouse. I want translucent colours drawn over the usual white and light-grey checkerboard. I also want an opacity bar that runs from transparent on the left to opaque on the right, with the current value marked. That way a user can see the opacity and set it directly, the same way hue and brightness are set today.

The portable picture code already paints the hue/saturation field and the brightness bar into 32-bit bitmaps. It also maps mouse points in the arrow column onto the bar. Nothing there knows about alpha, even though the CSS colour type now carries an opacity byte. So I am adding three pictures beside the existing ones: a checkerboard of 5-pixel squares starting white at the top-left, a colour composited over that checkerboard, and an alpha ramp. Each pixel is composited with the over-operation that probably lives in the contrast header, so the dialog and the contrast figures blend the same way and no second blend formula appears.

The marker is drawn inside the ramp as a black column with a white column on each side. It has no arrow column beside it. The bar is short, and a three-pixel line reads against both light and dark colours. The map from opacity to column and the map from column to opacity must agree. If they did not, a click would land the marker one pixel off the click point. Both use rounded integer division over the last column. The reverse map clamps x into the bar, and its divisor is never below 1, so a one-pixel bar does not divide by zero.

The tests need to pin several things. They check the two checker colours at square boundaries. They check the exact blended values: black at alpha 128 gives 127 over white and 102 over 0xCC. They check that an opaque colour paints plain. They check that the column maps round-trip at both ends and in the middle of a 131-wide bar, and that values outside the bar clamp to 0 and 255. Finally, at alpha 128 the ramp must show white at the transparent end, black at the opaque end, black at column 65 and white at 64 and 66.